Config files that some group other than root's can write are accepted today, as are files whose access ACL lets named users or groups write. Only world-writable files are refused. Such files should be refused too, with their own status and a clear log message.

Right now `checkOpenFile` refuses a file only when `S_IWOTH` is set, unless `FILE_ALLOW_OTHERS_WRITABLE` is passed. Group write bits are never looked at. If the owning gid is not 0, that group's members can edit the config. If the file has an access ACL, the group bits show the ACL mask, so the users and groups it names may also write, even when the gid is root's. I will refuse when `S_IWGRP` is set and either the gid is nonzero or `fgetxattr` on the fd finds `system.posix_acl_access`. Testing for the ACL's presence avoids parsing its entries.

I am adding a separate status rather than reusing the others-writable one, so the log can say what is actually wrong. It goes at the end as 12, so existing values keep their numbers. It stays under `FILE_ALLOW_OTHERS_WRITABLE` instead of a new flag, and the enum comment explains this. `loadStatusFromCheck` and `listFileStatus` need the new case. Tests should cover these cases:
- 0664 with group 5 is refused, for both the main file and list files.
- 0664 with root's group is still read.
- 0644 with group 5 is still read.
- A file with an ACL entry granting write is refused.